The probe topic used in tests can't exercise two things real topics have. Its level editor is an empty window whose treble-clef setting lives only in a plain field, so nothing can toggle it the way a user would. Its drill form has no way to show a note palette next to the drill buttons, tied to the staff, the way windows that take written notes do. The probe should support both, so tests can cover editor controls and palette-driven note entry.

Right now the probe's Editor is built inline. Its constructor only calls retranslate, which sets the "Intervals" title. levelToControls copies the level's clefs.treble into a bare bool, and no widget shows it. I'll give it one page, named "pageClefs" and tabbed as "Clefs", with a checkbox "chkTreble". The bool stays, and the checkbox's toggled signal keeps it in sync. levelToControls must then also check the box. Because retranslate now touches trebleBox, the box has to exist before retranslate runs, so the constructor and retranslate move out of the header. How controlsToLevel reads treble still needs a look.

For the drill form, I'll add an opt-in helper, addNotePalette(layout, options). It pulls the buttons out of the form's vertical column and puts the palette and buttons side by side in a bottom row. It then hands the palette to the notation through setNotePalette. A default palette would make every probe test carry it, so I'm keeping it optional. The helper assumes the form's layout is a QVBoxLayout, which the constructor probably sets up. Tests should check that toggling the checkbox updates treble, that loading a level checks the box, and that after the call the palette sits beside the buttons and is attached to the notation.